SHA-512's AVX2 path computes its message schedule only with AVX2 instructions. On processors that also have AVX-512 (F and VL, with the operating system saving the extra register state), that leaves speed unused: the rotations and three-way XORs of the schedule cost many more instructions than they need to. I want the library to use AVX-512 for SHA-512 where the processor and system allow it, and only where it really measures faster. The benchmark must be able to turn it off for comparison, and every form must keep giving the same digests as the portable code.

Today the header knows four extensions, from cfSha through cfSsse3, with cfAll at 15. The SHA-512 vector path picks between two round forms, short chains and few operations. It measures them at first use and reports the choice through the boolean SHA512Avx2TakesFewOperations. I will add a fifth bit, cfAvx512, worth 16, and raise cfAll to 31 so that "everything" still covers all the bits. Detection sets the bit only when AVX2 is already present, leaf 7 EBX has AVX-512 F (bit 16) and VL (bit 31), and XCR0 has bits 5 to 7 set as well as 1 and 2. The benchmark's noAVX512 variant can then mask the bit off.

In the schedule, AVX-512 only saves instructions: vprorq and vpternlogq bring each step from 23 instructions down to 15, using 256-bit EVEX forms on registers 0 to 15. The schedule shares dispatch with the scalar rounds, though. On a core that dispatches few instructions per cycle, fewer instructions may still not mean faster. So I will not switch to AVX-512 whenever the bit is set. Instead it becomes a second axis of the existing first-use measurement, which gives four candidates. A boolean can no longer describe the choice, so the query becomes SHA512Avx2Form and returns one of "short chains", "few operations", or either one followed by ", AVX-512 schedule". Any caller of the old boolean, such as the bank's weighting or the benchmark, probably needs a look. The two new entry points, SHA512BlocksAvx2ChainsAvx512 and SHA512BlocksAvx2LeanAvx512, are declared for cfAvx512 processors only, and the comment must say so.

The test that checks both forms against the portable rounds grows to cover every form. The AVX-512 forms run only when the processor reports cfAvx512, over every block count and from varied states. The existing check that each path returns with the upper vector state clean should cover the new paths too. Its EVEX instructions touch only ymm0 to ymm15, so vzeroupper still applies.